When a backup restore is stopped partway through writing a set's areas, the report says "In die Arbeitseinstellungen des Geräts (nicht gespeichert) wurden aus Satz N bereits geschrieben: …". Operators find this unclear. It does not say plainly that those areas are already in the device but were never saved into memory N. The message should say exactly that. The stop tests should also cover a press that lands inside a set's areas, and each press should happen at exactly the intended step.

The restore-stopped report appends the written areas when `saved < n` and `written_areas()` is not empty. Its wording speaks of "Arbeitseinstellungen" and "(nicht gespeichert)", which does not tie the areas to the memory slot they were meant for. I am rewording it to "Aus Satz %1 wurden bereits in das Gerät geschrieben, aber nicht in Gerätespeicher %1 gespeichert: %2." Both `%1` placeholders take `n`, so set and memory carry the same number. That matches a restore that writes set N into memory N.

No stop case in `StopInTheMiddleKeepsEachGuarantee` reaches this branch yet. I am adding one: a restore from `bak` that is stopped while "Schreibe Geräteeinstellung Nr. 3" stands at 70. Reading back blocks and labels takes 65 steps, so 70 falls inside the areas of set 3. The case expects "Gerätespeicher 0 bis 2 wurden beschrieben" and the full new sentence naming Datenlogger, Komparator and Hüllkurve. That pins both the wording and the set of areas written before the stop.

For that to hold, the press has to land at step 70 and not later. Today the listener presses on the first report whose value is at least `stop_at`. If step 70 is never reported on its own, the press drifts to a later step and a different set of written areas. I am changing the condition to an exact match and adjusting the comment on `stop_when` to say "when" rather than "once".

The cost is that a case whose step is never reported exactly would never press. The existing cases need checking so they still hit their steps exactly. The test probably should also fail loudly when `pressed` stays false.